Today, once the administrator password is typed, the verification stays in force for the rest of the run, and an unattended till stays open to anyone. Operators also have no keyboard way to undo the newest entry, lock, or search the ledger. We want a "锁定" action that ends the verification (Ctrl+L too), an automatic lock after ten minutes without input, plus Ctrl+Z undo and Ctrl+F find, acting only while the ledger list is in sight.

At present the app header wires the panels together through the links interface, and the settings panel disables "管理员验证" for good once verified. Nothing watches for operator input, so nothing can notice a till left alone. I want a lock() on the links interface that the settings panel's new button calls, and the app also offers it through a window action with Ctrl+L. Its showLocked() has to reverse whatever the verification opened: re-enable "管理员验证", cover the permission boxes again, clear the password box. A QTimer firing every 15 seconds calls idleTick(), which compares against the last operator input noted by a program-wide input hook, so a plain ten-minute single-shot timer that resets on every key is not needed.

Undo and find are window QActions, not key handlers on one widget, so they work wherever the focus is. The text box would otherwise take Ctrl+Z for itself, so the shortcut has to be passed through it. Every list command checks ledgerInSight() first, so settings, another panel or an entry under way blocks it. Tests should press Ctrl+Z with the list covered and expect no change. They should also check that going idle locks the app and that after a lock the password must be typed again.